The save and load routines, and their benchmarks, take the whole experiment state just to work with samples and a count. That state carries two overlapping counts, RunLength and DataCount, which can disagree. Data handling should take a plain data set with a single count, so that reading, saving and plotting stay simple.

Today this benchmark builds its fixture by allocating an ExperimentState, filling every sample with random angles, and setting both RunLength and DataCount to MaxSamples. Only the samples and the number recorded matter to saving and loading. The two counters are redundant for a stopped run: the tests treat DataCount as what gets saved and RunLength as the planned length. Keeping both invites them to drift, and it ties the data routines to unrelated experiment settings such as the plot set and colours.

The data routines will take a smaller DataSet holding Samples and one Count. So FullState allocates a DataSet on the heap, which it needs because the sample array is too large for the stack, fills it the same way, and sets Count to MaxSamples. Other callers must follow: the save/load round-trip tests, the fork-based load tests, and the plot tests, which now pass the plot set and colours in separately. A test should check that a loaded file sets Count, that a stopped run saves only Count samples, and that a refused load leaves Count and the samples unchanged.